The program can only open subtitles from a file on disk. I want to pipe subtitle text in through standard input and have it open exactly as if that file had been chosen in the open dialog, under a name I give. Front ends also need to wrap their own composite actions in the same error and undo handling as menu handlers. Message rows are bare numbers scattered through the code, and the "correct timing automatically?" question is repeated in three places.

Today `OpenNamedFile` sets the dialog's filter and file name and hands off to `OpenChosenFile`, which always calls `ReadTextFile` on that name. Text from standard input has no file behind it. So I'll add `OpenNamedText(fileName, bytes)`, which sets up the dialog the same way and passes the bytes down. `OpenChosenFile` takes an optional `string_view` and decodes it with `DecodeTextLines` instead of reading the file. Everything but the load stays the same: clearing the history, resetting `NamedEncoding`, the encoding panel, format detection and the timing check. That is the point. I'm not building a second open path, because it would drift from the first. An empty input should still reach the unknown-format branch and not crash.

`Run(Handler)` already wraps a handler with `History.Begin`/`End` and `RunUserEvent`, but it only accepts member pointers. I'll split the body out into `RunEvent(std::function<void()>)` and have `Run` forward to it after its early return for a null handler. A front end can then combine handlers under one undo step and one catch site.

The ask-then-`CorrectTiming`-or-`GoToFirstTimingError` sequence appears in `OpenLoadedLines`, `btAutoClick` and `btConvertClick`. It becomes `OfferTimingCorrection`. `Message` will take a `MessageRow` instead of an int, probably an enum from `MessageTable.h`, and every caller, including `ImportContext`, has to switch over. Tests should check three things. Each named row yields the same text its old number did: 18, 22, 30, 42, 48, 49, 56, 57, 58. Opening from bytes gives the same list, format and encoding as reading the same file. A No to the correction question still goes to the first fault.